Calling the pool-running twin of a method fails, or passes the wrong values, when that method has keyword-only parameters, because the arguments are forwarded by position only. The twins should forward every argument correctly to whichever method the instance currently has, keyword-only ones included.

Today run_on_pool looks up the method on the instance, so a patched method is the one that runs. It then builds a tuple with the bound method first and the rest of the Args slots after it, and calls partial with that tuple and no keywords. A keyword-only parameter cannot be filled by position, so the resulting call_now fails when pool_call runs it, or the values land in the wrong parameters. The twins share their methods' parameter lists, so every slot from index 1 on has a name that matches one of the method's parameters.

I keep only the bound method in the positional tuple and put every other argument in a dict keyed by its parameter name. That avoids splitting positional from keyword-only, which the Args type does not record. To do this, Args needs a name(i) accessor next to size(). Parameters that are positional-only would break under this scheme, so the twins probably must not use them. That still needs a look. Tests should cover a method with keyword-only parameters and a patched method that receives its values by name.